The benchmark binaries each carry their own copy of a console reporter that records run times for the summary lines printed after the table, plus their own way of printing "met"/"not met". The copies have drifted. This one keys by function name and keeps wall and CPU time; the parse benchmark keys by full benchmark name and keeps only wall time. The project already has a shared recording reporter, but it does not keep times. I want every benchmark to use one shared reporter and one verdict wording, with the summary output unchanged.

Today this file defines a local RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores the adjusted real and CPU time of every run in a std::map keyed by run_name.function_name, and its of() returns zeroed Times for a name it never saw. main also builds a local verdict lambda returning "met" or "not met". The ratio lambda reads two entries and returns early if either wall time is not positive. The first-load line reads BM_LoadIndex's times the same way. The parse benchmark has a second, different reporter keyed by benchmark_name() with a "/real_time" suffix, and it spells out "met"/"not met" inline. Meanwhile zd::bench::RecordingReporter already records counters and iteration counts per run for other summary lines, but no times, which is probably why the local copies exist.

The fix is to have the shared reporter record times too. Then both benchmarks can drop their local classes. I will add real_time and cpu_time to its Recorded struct and fill them from GetAdjustedRealTime and GetAdjustedCPUTime, next to counters and iterations. Both values are per iteration in the run's time unit, as the local class stored them. So the "in milliseconds" comment on BM_LoadIndex still holds, as long as these benchmarks keep their millisecond unit. I could instead keep a small local map of times beside the shared reporter, but running two reporters is awkward, and the local copies are exactly what has drifted. In main I will keep a tiny Times struct and a times_of helper that turns reporter.run(name) into wall/cpu, or zeros when there is no run. That keeps the ratio and first-load code almost untouched. The verdict lambda gives way to zd::bench::verdict. Since the parse benchmark swaps its literal "met"/"not met" strings for that function, it probably prints the same words.

Keys need care. The shared reporter keys by function name, plus "/" and the args when there are any. The names used here carry no arguments, so "BM_LoadIndex" and the rest should resolve exactly as before. In the parse benchmark the key becomes name + "/" + arg, without the "/real_time" suffix the old benchmark_name() key carried. That lookup changes with it. The shared reporter also skips runs with error_occurred, where the old local one recorded them. A failed benchmark now reads as absent, which gives zero times, so the existing `<= 0` guard in ratio drops the line instead of printing a ratio from a broken run. CPU time is only divided, never guarded, just as before.

Once the local class is gone, this file no longer needs `<map>`. It does need the shared reporter's header, which I take to be verdict_lines.h, since both zd::bench names are used from it. I should check that nothing else here still uses std::map before dropping the include. I also need to update the shared class comment to say it keeps times.

To test, I will run both benchmark binaries. The ratio lines should print the same names, the first-load line should show non-zero later-load times, and the parse benchmark should still print both thumbnail and many-asset ratios. That last part confirms the new argument-suffixed keys match. A filtered run that omits a baseline benchmark should silently skip that ratio rather than print inf or nan.